The window and the unattended mode each keep their own copy of the rules that sort an error escaping a handler or a run into three kinds: the program's own error, running out of memory, and anything else. The copies can drift apart without anyone noticing. The classification should live in one place, so that the window's error report and the unattended run's last line always tell the same three kinds apart. A test should pin down what each of them shows for each kind.

Today Form1::Dispatch wraps the handler in a try block with three catches. An AppError is reported as it is. A std::bad_alloc becomes kOutOfMemory with "Out of memory". Any other std::exception becomes kInternalError carrying its widened what() text. Guarded in the run report and RunUnattended each repeat the same three catches, but they produce an exit code and a last line instead: "unexpected error: " plus the error text, "unexpected error: out of memory", or a bare "unexpected error". The same sorting is written three times, so a fix to one copy is easily missed in the others.

I am putting the catching into a single CatchEscaped that returns an optional EscapedError. It carries the kind (Own, OutOfMemory, Unforeseen) and the AppError the window should report. Dispatch then reports escaped->error. Guarded maps the kind through a new EndOf overload to the existing last lines. I keep the kind explicit and do not derive the line from the AppError code, because for an unforeseen error the unattended line deliberately says nothing more, while the window still shows the what() text. The Widen helper moves out of the dispatcher along with the catching. While I'm here, the usage-refused and not-administrator endings go into EndOf(EarlyEnd), and the code after switches that cover every value calls a shared ThrowInternalError.

The test drives all three kinds through both paths. For each one it checks the window text (for example "Error 76: Path not found" and "Error 51: vector::reserve") and the single unattended line with kExitUnexpected. It also checks that a body that throws nothing gives no escaped error, and that Guarded passes a normal exit code through without printing anything.